The SOME/IP and shared-memory serializers and deserializers each carry their own copy of the same scaffolding. That includes the public Serialize, GetSize and Deserialize entry points with their null-configuration check, the counting pass behind GetSize, the dispatch on field kind, and the reserve-check-write sequence for length-prefixed items. Because every copy is slightly different, a fix made in one encoding gets missed in another, and the SOME/IP writer even includes the shared-memory header. I want all four to share one shape, with the bytes on the wire, the computed sizes and the failure messages left unchanged.

Today SomeipSerializer declares its own static Serialize and GetSize templates. Serialize checks for a null config, builds a nested Writer and returns its result. GetSize does the same against SerializePayload::Counter() and returns the counter's offset. The Writer's type dispatch is written twice. WriteItem picks WriteScalar, WriteString, WriteVector or WriteStruct and pads after vectors and structs. WriteTagged repeats that chain with the TLV width. ConfiguredWidth and PadAfter are private to the Writer, and so is MemberVisitor's lookup of a member's child node with its two failure messages. The string path and the byte-vector path each check the length against MaxLengthFieldValue, reserve width plus content, store the length and step past it. The shared-memory writer and both readers have the same layout under different names.

The cause is that nothing generic exists for an encoding to plug into. I move the entry points and the null-config and counting logic into a common encoder that is parameterized on a walker and a config type. SomeipSerializer then only derives from it and keeps what is specific to it, GetStringContentSize and kBom. The writer becomes detail::SomeipWriter, built on a walker base that supplies config_, payload_ and result_. Its Walk entry point writes the top struct as before: a length field of GetStructLength() bytes unless IsNoLengthTopStruct() is set or the length is 0. One option is to keep the if-constexpr chains and only share the entry points. I use overloads of Write tagged by serialize::FieldKind instead, because then WriteItem and WriteTagged each become one call and a field type with no encoding still fails to compile.

The width argument is ignored for scalars. A struct width of 0 still means that no length field is written. I hold the struct's length-field position in an optional, so the later patch depends on whether a field was actually reserved. Payload Reserve returns an optional offset, so that no placeholder zero is passed around. Reserving a bare length field fails when MaxLengthFieldValue(width) is 0, which is the case for widths other than 1, 2 or 4.

Padding needs care. The old WriteItem pads only after vectors and structs and only when TLV is off, and WriteTagged never pads. The supporter's PadAfter<U> now runs for every kind, so I have to confirm it does nothing for scalars and strings. The child-node lookup moves to SomeipSerializeSupporter::MemberNode, and I have to check that it still reports "inconsistent_serialization_node_config" and "empty_serialization_node_config". The prefixed-item helper I call passes the byte count both as the length value and as the content size. It must fail when the value exceeds the width's maximum or the payload is full, and it must give a null content pointer while only counting, so the early returns stay correct.

SerializeLengthFieldToSpecifiedByteOrder goes away. I have to find its callers and point them at the shared length-field writing, and do the same for ShmSerializer's SerializeLengthField. The include of shm_serializer.h is probably there only for detail::EmptyConfigurationResult, which the common encoder now uses, so I drop it. The SOME/IP and shared-memory deserializers move onto the matching decoder and read-walker bases in the same way. The shared-memory FailMalformed helper leaves that header and needs a new shared home.

The tests should pin down these points. For each encoding and several record shapes, GetSize equals the number of bytes Serialize writes. A null config gives the same empty-configuration result as before. Strings and byte vectors too long for their length field fail with "string_type" and "vector_with_trivially_copyable_type". Padding appears after non-TLV vectors and structs but not after scalars or strings. TLV output, tags and patched lengths are byte-for-byte the same as before. A round trip through each deserializer still reproduces the record.